While an ambient-occlusion bake is under way, the impostor screen passes (sphere and cylinder draws to screen, and the sphere shading pass) can only see the one atlas and a pair of weights. They cannot look at the previously finished result, the part of the atlas being baked now, or a probe of the bake's progress. So the picture cannot blend old and new occlusion while baking in pieces. Those programs need these extra bake inputs and a texture for the partial results. With no bake running, freshly built programs must still draw a plain, complete atlas correctly.

Today the shader library builds each program from a recipe that names how many leading entries of `uniform_slots` it resolves. There are twelve slots, in a fixed order ending with `ao_weights`, `ao_split`, `background`, `pass_params` and `vertex_range`. The two impostor screen recipes take the first 9, which stops after `ao_split`. `sphere_shading` takes 10, which adds `background`. The mesh programs take `all_uniforms`. Extra samplers are bound from `more_samplers` to units 1, 2 and 4. After linking, `build` sets `ao_weights` to (1, 0, 1, 0) as the default for a complete atlas.

The screen shaders are going to blend a prior atlas with a bake in progress, so they need three more numbers: `ao_last`, `ao_part` and `ao_probe`, plus a sampler for the partial bake results. I am adding the three locations to `program_entry` and the three names to the slot table. Because recipes take a prefix of the table, the new slots have to go right after `background` and before `pass_params` and `vertex_range`. Otherwise a screen program would have to pull in mesh-only uniforms to reach them. That makes 15 slots, so the array size and the `static_assert` both change.

I don't want the screen recipes to carry three separate magic numbers that each must be kept in step with the table. Instead I am naming one count, `screen_uniforms` = 13, which runs through `ao_probe`. All three screen recipes use it. The impostor screen passes now also resolve `background`, which they skipped before. That is harmless, since a name the shader does not declare gives -1 and every set is guarded. The shadowmap and atlas recipes keep their small counts (3, 5), so they never see the bake uniforms. The mesh programs still resolve everything through `all_uniforms`, and for them the new names should just come back -1.

The partial results get sampler `ao_parts` on unit 3, which the current list leaves unused between `atom_data` on 2 and `vertex_data` on 4. I still need to confirm that nothing else in the renderer binds a texture to unit 3 while these programs run. Otherwise the shader would read the wrong texture.

The defaults also change meaning. The comment's intent stays the same: programs start out describing a complete atlas until a bake says otherwise. But the encoding shifts, so `ao_weights` now defaults to all zeros, and `ao_part` defaults to (-1, 0), which probably marks "no partial bake". This only holds if the shader sources and the renderer's `use_pass`, which sets `ao_weights` per frame, read these values the same way. Those need checking together. A program whose first pass comes before any bake must still shade as fully baked. The guard on -1 also has to hold for programs that lack `ao_part`.

A test should check the following. Each of the three screen programs resolves `ao_last`, `ao_part` and `ao_probe`, but not `pass_params` or `vertex_range`. The shadowmap programs resolve none of the bake uniforms. `ao_parts` reads back as unit 3 wherever it exists. Right after building, `ao_weights` is (0, 0, 0, 0) and `ao_part` is (-1, 0). A render with no bake running should also match the image of a complete atlas.